Restyling the view's paragraphs lays out the start of every paragraph that may hang on a layout of its own. A long resume has hundreds of paragraphs that begin alike, so this repeats the same layout work many times and makes restyling slow on large files. Measuring paragraphs with identical starts should cost only one layout, while every paragraph still gets the same hang it gets today.

Today MeasureHangingIndent takes the block's text up to one character past the bullet's blank. For that prefix it builds a fresh QTextLayout from the document's default font, text option and paragraph tab stops, applies the character formats of the prefix, and places the line at firstLineX. It then reads textX and bodyX from cursorToX. ParagraphLook::Restyle calls this once per block that may hang, so nothing is reused between blocks. I want a small measuring object that lives for a single restyle pass and remembers every start it has measured. A start is the measured text, the point where each fragment begins together with its charFormatIndex, the tab positions, and firstLineX. Using the format index rather than a deep comparison of formats is cheap. It only holds while the document's formats stay put, which is true within one pass, so the cache must not outlive the pass. MeasureHangingIndent can wrap a throwaway instance. RestyleBlock then takes the measure and the text it has already read.

The risk is two starts that look the same but should hang differently. The cache key has to cover the bullet's format, the tab stops and where the first line starts. wrapMargin is left out of the key on purpose, because the rejection test against it runs after the lookup. The test needs paragraphs with the same characters but a wider bullet font, a custom tab stop, or a start indent, each repeated several times. Every result must match the real layout's cursorToX, and there must be four distinct bodyX values.